The application has no report sender running next to the label sender. Reports that the receiver is not taking, or that fail outright, go unnoticed by the operator. The report sender should start with the window and stop cleanly at shutdown, after any job has ended. The counter panel should show reports still waiting in amber and failed reports in red.

Right now ShutDown stops the device monitor when there is one, then calls JobThread.StopAndWait, and calls StopLabels last, because a job wakes the label sender when it ends. I am adding a report station beside the label station. Its sender has the same lifetime, so it belongs in the same place, and I call StopReports right after StopLabels. Only a running job can wake the report sender too, so it must not be stopped before the job thread has finished. That is why it goes after StopAndWait and not next to the monitor stop. The comment now says "senders", and the header comment names StopReports.

The window calls StartReports after StartLabels and handles a UI_REPORTS update by storing the backlog. ShowCounters then shows the waiting count in amber and the failed count in red. A test should check that shutdown with a running job stops both senders without hanging. It should also check that ShutDown with a null monitor still stops reports.